The test ExhaustedMemoryIsAFailureOfItsKind is meant to show that running out of memory while building the rows is reported as a failure of that kind. It is unreliable: after using up the address space, it hands some memory back so the reader can make its small allocations. That memory can be large enough for the rows to succeed. The handed-back room must stay small and usable only by the heap, so the rows always run out.

Right now the test lowers RLIMIT_AS to 64 MiB. It then mallocs blocks, halving the size from 32 MiB down to 4096 bytes, until each size fails, and maps PROT_NONE pages one at a time until mmap fails. After that it frees up to four of the most recently taken blocks so the reader has room. The trouble is that only pointers are recorded, so the loop cannot tell which kind of block it is freeing. A large malloc block is probably a separate mapping. Freeing it returns its address space to the system rather than to the heap, and the rows can then claim it. Whether that happens depends on how the allocations landed, which is why the test passes or fails by chance.

I'll store each block's size with its pointer, as a pair, which needs the utility header. The give-back loop will stop at the first block of 64 KiB or more, so it only ever frees small blocks the heap keeps for its own reuse. Because the loop works from the end of the vector, and the last blocks taken are normally the small ones, it usually still frees four. If the tail holds a large block, it frees fewer, possibly none. The test should then pin down that the rows' allocation fails with the memory-exhaustion error, while the reader's small allocations still succeed.